Loading uncompressed striped TIFF images is much slower than it should be. Today every row, or every block row, goes through its own read call and its own hand-off to the pipeline, even when the rows are already stored exactly as the pipeline wants them and need no conversion. Large uncompressed scans pay for thousands of small reads. Such files should load with a few large reads that cross strip boundaries when the strips lie back to back. Output must stay the same, including bit-reversed fill order and planar layouts. Truncated or damaged files must still return every complete row before reporting incomplete.

Right now `plan_page` sets `lines_per_call` for strips to `unit_rows`, which is 1 unless the data is subsampled YCbCr. The `Reader` strip loop then works one unit at a time. It decodes through `decoder` into a target and calls `load_put_lines` for each unit. The "direct" shortcut that points the decoder at the pipeline's own line buffer is decided locally, just before that loop. For an uncompressed strip this still means one small read and one hand-off per row. For narrow rows the per-call overhead dominates.

The cost is not in decoding, since there is none for compression NONE. It is in the granularity. So I want the rows that need nothing done to them to be read in runs. I'll hoist the direct decision into `ReadPlan` so that `plan_page` can use it to size `lines_per_call`. Then I'll add a flag that is true only when the data is direct, uncompressed, and `unit_bytes == line_stride`, so that bytes in the file map one-to-one onto the line buffer. When I move the condition I'll write the identity check as a loop over `channels`. The current form always tests `pick[0..3]`, which probably rejects layouts with fewer than four channels for no good reason. I also add `!plan->rescale`. The rescale path already returns earlier, so that changes nothing today, but it keeps the flag honest. For the run size I'll aim for about 256 KiB of rows, clamped between 1 and the page height, so a run stays in cache and still amortises the read.

I could make the decoder itself read many rows per call, but that drags compression-specific state into what is really a memcpy from the file. A separate routine that seeks and reads straight into `h.line_buffer` is simpler. Inside a run, I compute the strip index from the row and `chunk_height`, then the offset within that strip. While the next strip's offset is exactly `chunk_height * stride` beyond the current one, I extend the read into it. I stop at the plane boundary (`first + plan.down`) and at the end of the offsets table. I keep track of the stream position so that contiguous runs skip the seek entirely.

There are several edge cases. A strip index beyond the offsets table, or an offset at or past the stream size, ends the run as incomplete. A short read hands on only whole rows, `read / stride`, and then fails as incomplete. Any rows already gathered are put before the status is returned, so truncated files still yield their good prefix. Fill order 2 needs `reverse_bits` over exactly the bytes that were read. The last strip may be shorter than `chunk_height`, but the `want - got` bounds handle that. Planar files loop over `read_planes`, and each plane's strips start at `plane * plan.down`. Strips whose offsets are not ascending and exactly adjacent just fall back to a fresh seek.

I'm not consulting strip byte counts here. Instead I rely on the stride arithmetic and on file size, which probably matches what the existing uncompressed decoder tolerates, but that needs a look. The header include for the bit reader is there for `reverse_bits`. The pipeline side must accept `lines_per_call` rows in one `load_put_lines`. It already allows up to 65535 for tiles, but I should confirm that the line buffer is allocated from that value.

Tests should cover several things. Pixel output must be identical to the old path for multi-strip uncompressed 8-bit gray, RGB, packed 1-bit, and planar files. That includes strips stored out of order or with gaps, and fill order 2. A truncated file must return the complete rows and then `STATUS_INCOMPLETE`. A bad offset must do the same. A single-row image and a stride larger than 256 KiB must both still work with runs of one row.